When a host still holds a chunk from each stream as it closes the movie and drops its last reference to the QuickTime container, releasing those chunks afterwards goes wrong: the sanitizer build reports a use of memory that is already freed. A host that keeps streams past removal, and past the container, may also have them call into the disposed movie's runtime objects. Hosts do not always tear things down in our preferred order, so releasing held chunks and destroying kept streams must work in any order, and must make no runtime call on the disposed movie.

Today the container owns its movie, its MediaBufferAllocator and its strings. Streams are created in openTitle, handed to the host through addStream, and built with a pointer back to the container. The container keeps their pointers only to name them in activateStream and removeStream, and never deletes one. So a chunk read from a stream depends on the container's allocator, and a stream depends on both the container and the movie's track. Once the host closes the title, closes the movie and drops the container's last reference, the allocator goes away with the container. A chunk released later reaches into an allocator that no longer exists. A stream the host still keeps points at a container and a track that are gone.

I could write into the contract that hosts must release chunks and destroy streams before they drop the container. But the recording host already destroys streams on removal while chunks stay out, and the keeping host shows that holding a stream past removal is legitimate, so this has to work on our side. I could also let each stream hold a reference to the container. That would keep the movie alive past close, which goes against what close means. Instead, the allocator should outlive the container for as long as chunks are out (probably through a shared hold). The container should also keep a list of every stream it made that still exists. On close it tells each of them to end its runtime work on the movie and forget its track. On destruction it tells them to forget the container. A stream that is destroyed first removes itself from that list.

There are some edge cases. A stream must be on the list from the moment it is constructed, so room is reserved before the new-expression and the push afterwards cannot throw. This mirrors what addTrackStream already does for the per-kind lists. Removal from the list happens from a stream's destructor and may race with close, so it takes the recursive lock, as the forgetting on destruction does. Once its movie is released, a kept stream must refuse to open again rather than touch a dead track.

Some other code has to change as well. KeepingContainerHost now lives in a test helper file, so the wrong-order tests and this audio test can share it in the Host namespace. InProcessAudioTest's destructor has to tolerate a test that dropped the container itself, so it only drops the reference when container is non-null. The header comment on ownership also needs rewriting to describe the new lifetimes.

The test drives a movie with a video and a sound track. It opens the title, opens and reads one chunk from every stream the host holds, and then closes the title and the container and drops the container, all inside an interposed runtime. That runtime records every selector called after QtMovieDispose. It then releases the chunks, and the expectation is that the record is empty.

I want three variants. In the first, streams are destroyed on removal by the recording host. In the second, a keeping host holds the streams past the container and they are destroyed after the chunks. In the third, the kept streams are destroyed before the chunks. Together with the sanitizer build, these should show that no order reaches freed state and that no order calls the runtime on the disposed movie.